Opening a project through File > Open and opening one from the recent-files list run the same check before they proceed. If a project is already defined, the user is asked whether to save it, and the open goes ahead only when that answer allows it. The check is written out twice, so the two paths can drift apart. Both should share a single definition of this rule, and their behaviour must not change.

FileOpen and FileFileList each test Eng.ProjStatus.ProjDefined == 1. When a project is defined, they reset f.mintProceedOpen to 0 and call AskSaveQuestion, which probably writes the user's decision back into it. When none is defined, they set it to -1. Each then returns unless the value is -1. This is the same seven-line block in both places. I'll move it into a small helper in an anonymous namespace that returns true when the open may continue. Each caller then becomes a single early return. The helper still writes to f.mintProceedOpen instead of only returning a bool, because other code may read that member later. FileFileList also sets it to 0 on its earlier missing-path branch. Keeping the side effect makes this a pure refactor. The helper needs no export, since only this file uses it.

Edge cases stay the same. With no project defined, the value is -1 and the open proceeds without a prompt. A cancel from AskSaveQuestion leaves a value other than -1, and both paths stop. Nothing else has to change. Tests should pin down that, for both entry points, a defined project triggers the save question, a non-defined one skips it, and any non-(-1) result stops the open before a file dialog appears or a file is loaded.